Opening a photo straight from a camera or scanner, such as IMG_0001.JPG, SCAN.JPEG or SCAN.BMP, or any file saved with the long .jpeg extension, does not bring the picture up on the image page the way a.bmp or b.jpg does. These names are very common, so users see pictures they cannot view. Files should show on the image page whatever the letter case of their extension, and .jpeg should work like .jpg, with the window title set to the file's path and the picture at its real size.

The image dispatch test today only covers lowercase a.bmp and a .jpg file. It checks that the window title becomes the path and that imgImageDisplay takes the picture's size. The code that picks the image page probably compares the file suffix with an exact, case-sensitive match against a short list, so "JPG", "JPEG", "BMP" and the lowercase "jpeg" miss it. I still need to look at that dispatch code to confirm it. The fix belongs there: fold the suffix to one case before comparing, and treat jpeg as the same format as jpg. I prefer this to sniffing file contents, because it keeps dispatch driven by the extension as it is now and only widens what counts as a match.

In the test I rename the case to state the new promise. I need real JPEG bytes under several names, so I build a 14×9 QImage filled with one colour, save it as "JPEG" into a QBuffer, and write those bytes as IMG_0001.JPG, harvesters.jpeg and SCAN.JPEG. For each file I check that the title equals the path and that the display is 14×9, tagging the size check with the file name. An upper-case SCAN.BMP built from the existing two-colour helper must show at 30×20, so the BMP path is covered too.

The part that follows checks a failed load, which should leave the caption and the picture unchanged. It was written right after the .jpg was shown, and those checks probably expect that file's title and 90×112 size. So I show the .jpg again before that part to put the window back in the state it expects.